The replay of a capture sets each unit's audio mode and VarOffDelay by writing straight into the engine's public arrays. It also sets each port's opening line from a ready-made display string. The replay should use the engine's per-unit and per-port setters instead, so the engine itself owns how a NONE or IDLE port is stored and shown.

Today replayCapture resets the ports and writes engine.audioMode and engine.varOffDelay directly by unit index. It then calls setPortLines with a string built by portLine(line, portIndex) and an empty detail line. The engine is making those arrays private, with audioMode/varOffDelay getters and setAudioMode/setVarOffDelay setters. It is also replacing setPortLines with setPortLine(portIndex, PortLine), which stores the line kind, clears the detail text and shows the status text the engine derives. The old calls will no longer compile.

So I switch to setAudioMode(u, …), setVarOffDelay(u, …) and setPortLine(portIndex, line). The kIdle/kNone choice from unit.flags stays as it is. The other replay driver and the recorder session need the same switch. A test should check that a replayed capture with an idle unit shows IDLE lines on that unit's ports and NONE lines elsewhere, with empty detail lines. It should also check that the audio mode and delay read back through the getters.